In the Técnico Responsável register, the CPF/CNPJ boxes (DBEdit9 and DBEdit7) accept and store exactly what is typed. A document pasted with dots, slash and dash is saved with its punctuation, or is cut off at the field's length. Users should be able to type either form and have only the digits kept.

Today the constructor loops over the fields and binds every line edit with FieldBinder::bind. That binding writes the text into the row as it is typed, and it probably caps the edit's length at the field size. A CPF or CNPJ column sized for 11 or 14 digits cannot hold "529.982.247-25", so the punctuated form is either truncated or stored with its symbols. The binder now has bindDocument, which strips the text to its digits with SoNumeros and leaves room for the punctuation in the max length. I route DBEdit9 and DBEdit7 through it and leave every other field on the plain bind.

Checking by widget pointer is narrower than adding a flag to Field, and it keeps the table untouched. I still need to confirm that these two edits really are the document fields. A test should pin down a few cases. Typing "11.222.333/0001-81" should store the 14 digits. Typing bare digits should store the same value. Clearing the box should store null.